Removing a failed node only works for classic Z-Wave node IDs. The tracked node ID is squeezed into a single byte, so a Long Range node (ID above 255) gets truncated before it reaches the SerialAPI call. The log lines print it with a three-digit decimal format that doesn't suit Long Range IDs. When the module reports a successful removal, the code clears the classic node tables for the truncated ID rather than forgetting the Long Range node. Removing a failed Long Range node should work from start to finish, log correctly, and leave the node bookkeeping consistent.

Right now RemoveFailedNodeCommand reads CurrentNodeId as an int, logs it with "%03d", stores it into failedRemovalNodeId (a std::atomic<uint8_t>), and passes static_cast<uint8_t>(nodeId) to ZW_RemoveFailedNode. The completion, RemoveFailedNodeDone, logs its own nodeId with "%03d". On status 0x01 it calls NodeClass.Set and NodeList_RemoveNode with a uint8_t cast. So every step assumes the node fits in a byte. For a Long Range node the value is cut down to its low byte, and the request may target the wrong node or none at all. On success the wrong classic entry would also be cleared.

The fix starts at the type. failedRemovalNodeId becomes std::atomic<NodeId>, and the argument to ZW_RemoveFailedNode is cast to NodeId. That assumes the SerialAPI wrapper's ZW_RemoveFailedNode already accepts a NodeId, and its serialization has to send the wider ID when the module is in 16-bit node-ID mode. That still needs a look. If it doesn't, I have to change it alongside this.

For logging I'll switch every node-ID message to FormatNodeId(unsigned(nodeId)).c_str() with "%s". I could widen the format to "%04d" instead, but a shared formatter keeps Long Range and classic IDs shown the same way as elsewhere. I'll check that FormatNodeId keeps classic IDs readable. The status-code lines ("%02X") stay as they are.

On a successful removal, the classic node tables are indexed by a byte, so feeding them a Long Range ID is wrong whatever the casts say. I'll branch on IsLongRangeNodeId: Long Range IDs go to NetworkManagement_ForgetLongRangeNode with the full NodeId, and classic IDs keep the existing NodeClass.Set and NodeList_RemoveNode calls. I'd rather keep the classic structures untouched than widen them, since they model the classic node mask. The 0x00 and 0x02 cases only log, and SetFailedRemovalStatus still runs at the end as before. The nodeId used inside the callback should come from failedRemovalNodeId, now full width, because CurrentNodeId may have moved on by the time the completion arrives.

Tests should cover three things. For a Long Range ID, the exact ID reaches ZW_RemoveFailedNode without truncation. A 0x01 callback for that ID forgets the Long Range node and does not touch NodeClass or NodeList for its low byte. A classic ID still clears both classic tables as before. The log output for both kinds should show the full formatted ID. An error return such as 0x08 should still set the status immediately, so waiters aren't left hanging.